The test that checks Close on another thread waits for a transfer in flight carries a mutex, a condition variable, a plain flag and an atomic for a simple two-sided handshake in its sleep hook. That is more machinery than the ordering needs and is harder to read. The test should express the same ordering as compactly as possible.

Today the env_.on_sleep hook tells Close's wait apart by its 2000 ms argument. On that call it sets closeWaited under the mutex, notifies, unlocks and then spins with yield until readerDone. Every other sleep, meaning the reader's retry wait in DiskRead, blocks on the condition variable until closeWaited is true. The ordering is simple: the reader holds until Close has looked once, and Close holds until the reader is done. Yet it is spread over a lock, a predicate wait and a second style of waiting. Close's side already spins on an atomic, so I can make both sides do the same.

I'll make closeWaited and readerDone both atomics. Close's call sets closeWaited. Then every call yields in a loop until its partner flag is set: readerDone for the 2000 ms call, closeWaited for the others. Once closeWaited is set, the reader's later retries pass straight through, just as they do now. This relies on 2000 ms being only Close's wait, which the test already assumes. The mutex and condition variable then go unused, so the condition_variable include can go. Whether anything else needs mutex should get a quick check. The test's assertions stay as they are.